Object change handlers (on-change*, on-deep-change*) should run through the evaluator's ordinary function invocation rather than a special hook that also has to fill the handler's locals. Functions remade when an object is copied should also carry over only their trace settings, not whatever other header bits the original happened to have.

Today run_handler opens a function frame, pushes the arguments, and passes the locals count into g_object_invoke_handler, leaving the callback to fill the local slots. I want that callback to be the evaluator's invoke-function as it stands. So run_handler should call init_locals(locals) itself, and the callback type should lose its locals parameter. The header comment then has to say that the locals follow the arguments on the stack and that the result is left as the last pushed value. The test recorder must drop the extra parameter too. It should work out the locals from the stack depth past the three or seven arguments, and check that the first local is a logic! (false for /local) and the rest are none!. It should mold only the real arguments.

In remake_function I read the old body by hand from the first cell of the more series, guarded by a length check. Calling function_body(fn) probably covers the same case, though I still need to check how it treats an empty series. The flags are copied as the whole header minus the type and new-line bits, which can drag unrelated state into the new function. I will keep only kFlagFunctionTrace and kFlagFunctionNoTrace.